The plotter's own C++ names are written in Pascal-style upper case, so they look no different from the names that mirror the runtime, console and graphics units. RESET_RANDOM, RUN_PROGRAM, PLOT, PLOT_POINT, the SIZE, TARGETS and DIVISOR figure constants, WHITE, SYSTEM_UNIT and GRAPH_UNIT are examples. These names should follow the project's C++ naming style, so readers can tell the C++ helpers from the names that keep the original Pascal ones.

Today the loop tests call runtime::RESET_RANDOM before seeding. They prepare with plotter::SixPoint::SIZE and plotter::FivePoint::SIZE and then run plotter::PLOT<Figure>. Those are C++-side helpers and constants, yet they look like the Pascal-mirrored globals beside them, such as RANDSEED, RANDOM, SCANCODE, MERET, SORSOL and INITIALIZEUNITS. I'm moving functions to snake_case (reset_random, plot, plot_point, run_program) and constants to kName form (kSize, kTargets, kDivisor, kWhite, kSystemUnit, kGraphUnit). The mirrored names keep their upper case, because they track the source program; CONSOLE_UNIT also stays as it is. Renaming everything would hide which names carry that link.

This is a pure rename, so behaviour must not move. Every caller needs updating: the test helper run_loop, the figure-table tests, the runaway-figure tests and their Runaway stub's kSize, the benchmarks, and the bench main. In the table test an include switches from plotter/state.hpp to plotter/point.hpp, so the headers probably need a look too. No new test is needed. The existing expectations should still pass unchanged: the pixel lists {512,384},{379,269} and {512,384},{724,172}, and SCANCODE still holding 'q' after a pending key.